The `platform` namespace has become a catch-all. Message boxes, dialog translations, keyboard handling, screen controls, image views and the shared random source all sit under the one name, with sibling areas such as the shell, puzzle rules and exercise layout scattered in their own flat top-level namespaces. Reading a call like `platform::MsgBox` or `platform::Rnd` says nothing about what part of the program it belongs to.

The code should be grouped by concern, so each name's qualifier says where it lives. This must not change how anything behaves.

This test drives the message box helpers end to end. It asks a Yes/No question over a keyboard-driven screen and checks that Enter and Escape both keep the default of No. It looks for the focus ring by `kFocusRingName` around the focused button. It checks that `withNamesKeptWhole` joins a quoted exercise name with non-breaking spaces only when the name fits the given width. It also switches dialog languages with `installDialogTranslations` and compares the button texts. The `--print-button-texts` entry point calls `installSystemTranslations` and prints the Yes and No captions. Every one of these helpers is reached today through `platform::`, and so are the `MsgAnswer`, `MsgButtons` and `MsgIcon` using-declarations at the top.

The problem is the namespace, not the behaviour. `platform` currently holds dialog and form machinery next to things that have nothing to do with forms. The random source is one, used in the exercise form as `platform::Rnd`. Other areas are loose at the top level: `app::shell()`, `puzzle::PuzzleModel`, `exercise_layout`, `exercise_catalogue` and `picture_sets`. I am regrouping them. Forms, controls, screens, image views and message boxes go under `forms`. The random source goes under `media`, the shell under `state`, and the puzzle types under `rules`. Exercise layout, catalogue and puzzle record nest under `exercises`, and picture sets under `resources`. Everything this file touches belongs to the forms side, so here it is a straight requalification from `platform::` to `forms::`.

I could leave a `namespace platform = forms;` alias so old call sites keep compiling. I don't want that. The old name would stay valid, and a half-finished migration would build cleanly and hide itself. Without an alias, every leftover `platform::` becomes a compile error, which is the quickest way to find them all across the project. I also prefer keeping this file's style of explicit qualification plus a few targeted using-declarations, rather than pulling in `using namespace forms`. The test mixes Qt's own `QMessageBox` with our wrappers, and a blanket using-directive would blur which is which.

There are a few details to watch. The `QCOMPARE` on the French sentence spans several lines, and its continuation lines are aligned under the second argument. `forms::` is shorter than `platform::`, so those lines need reindenting or the formatter will complain. The string literals, keys and expected texts do not change at all; only the qualifiers do. Inside `pressOnNextBox`, `kFocusRingName` is still wrapped in `QString::fromLatin1`, so it should still be a Latin-1 narrow constant after the move.

This file cannot be renamed alone. The exercise form, the exercise screens test and the record page all name these helpers or the neighbouring namespaces. Their `platform::`, `app::`, `puzzle::`, `exercise_layout` and `exercise_catalogue` references must move in the same step, or the build breaks. The headers and sources that declare these namespaces must change too. I still need to check any build lists, forward declarations or docs that spell the old names.

No new test is needed, because nothing is meant to behave differently. These existing tests are the check: they must compile against the new names and pass with the same expectations. That means No stays the default answer and the focus ring still surrounds the focused button. Names are kept whole only when they fit the width. Greek, German and English button texts still swap correctly when the language changes back and forth, and the `--print-button-texts` path still prints the translated captions.